When a typed number is refused, the wording changes from screen to screen. The VAT rate prompt says "Lütfen geçerli bir Kdv oranı giriniz.", other places say "Geçersiz tutar" or "bir tam sayı giriniz." These messages should share one phrasing. It should name the box in quotes and show an example of valid input, so users can see what to type.

Today, when invoicing a customer movement in Faturalandir1Click, the rate text defaults to "18" and goes through Amount::tryParseTurkish. If parsing fails, or the result is below zero, a hand-written "Lütfen geçerli bir Kdv oranı giriniz." is shown. Other refusals word the same problem their own way. "Geçersiz tutar" names no field and gives no example. I want one shared helper, InputRefusal, that builds each refusal from the box name. The VAT path then calls InputRefusal::quantity("Kdv Oranı"), which gives "\"Kdv Oranı\" alanına geçerli bir sayı yazınız (örnek: 2 veya 2,5)." Patching each string locally would let the wording drift apart again. The whole-number and amount variants get the same treatment, with examples "1 veya 12" and "1.500,50".

In this test, both the non-numeric "on sekiz" and the negative "-1" must now expect the new text. A negative rate parses but is still refused by the same branch, so it gets the same message rather than a range message. The other rows stay as they are. Tests elsewhere that check the old strings need updating to the new wording.